A dialog's window is made lazily at its first DoModal, so `Dialog::impl()` can change from null to non-null during the dialog's life. Other threads read its handle. The window should exist, unchanging, from the moment the dialog is constructed. Controls should then reach it directly.

Right now `Control` holds a `const Dialog*` and looks up its implementation through `Dialog::running_control`. That call returns null until the first `DoModal` has asked the plugin to make the window. Because of this, `impl_` is written on the GUI path while other threads may be reading the handle. It also forces `Dialog` to keep `template_` around only so it can pass it later. I'm moving `make_dialog` into the constructor. There it consumes the template once, and `DoModal` only returns `kNotShown` when no plugin loaded.

With the impl fixed for the dialog's whole life, `Control` can hold a `detail::DialogImpl*` and call `control(id)` on it directly. The `Dialog` forward declaration, the friend declaration, `running_control` and the dialog.h include in controls.cpp all go away. The edge case is a missing plugin. Controls then carry null and `exists()` stays false. `impl_` must stay the last member, because the plugin reads the earlier members. Comments about "first DoModal" need updating. Tests should pin down three things: `impl()` is non-null right after construction when the plugin exists; it is the same pointer after `DoModal`; and controls built before `DoModal` resolve.